The Files tab is still a placeholder label, so there is no file browser and no Print Columns dialog. Users want a real file list whose column widths are remembered between sessions, and a printed column count that is reused next time, with both saved alongside the window's other [Lathmere] settings.

Today Workspace lets the window add its splitter percentage and left tab to the [Lathmere] keys that close() writes, through set_view_state. Nothing can yet set the file list's column widths or the last print column count. The file browser is built from ws_.app_settings().ColumnSizes, so that value is already read. Whether close() already writes ColumnSizes and PrintColumns from app_ still needs a look.

The simplest route is two small setters that follow the set_view_state pattern. They update app_ directly, so close() writes whatever the browser and the dialog last reported. I clamp the print column count to 1..4 in the setter, so a bad value from the dialog can never be saved. MainWindow has to call these when column widths change and when a print finishes. A test should set 0 and 7 and confirm that 1 and 4 are stored, and should confirm that the column sizes survive a close and a fresh reopen.